The fuzz target for the hex-file loader rarely gets past the per-line checksum test. Almost any mutation of a record's count, address or data makes its checksum wrong, so the loader rejects the line before it writes to RAM. The properties that matter most go largely untested: writes stay within one 64-byte control request and the 16-bit address space, and a good file ends with the digest and CPU release. The fuzzer needs an opt-in way to give well-formed lines a correct checksum, while still reaching the rejection path through ordinary inputs.

Today `LLVMFuzzerTestOneInput` passes the raw bytes straight to `fuzz::write_input` and runs the loader on that file. Each record is ':' followed by a count byte, two address bytes, a type byte, count data bytes and a checksum byte, all in hex. A mutated count, address or data byte almost always breaks the checksum. So coverage stops at the checksum comparison, and the RAM-write bounds and the accepted-file path see very few inputs.

I'll make repair opt-in with a leading '#'. When the input starts with '#', I drop that byte and recompute the checksum of each well-formed line, writing it as two uppercase hex digits. Other inputs reach the loader unchanged. I don't want to repair every input, because the property that a rejected file leaves the CPU held depends on bad checksums still arriving, and the existing corpus should keep meaning what it did. A line counts only if it starts with ':', its count byte parses, and there is room before the next '\n' for the header, the data and the checksum. The checksum then sits at the line start plus 9 plus twice the count. Every byte from the count up to the checksum must be valid hex. Anything else is left alone: lines not starting with ':', truncated lines, and lines with non-hex characters. The loader's own rejection handles those. A '\r' after the checksum sits before the '\n' and is not touched. Empty input and a lone '#' give an empty file.

A separate change reports property violations in `check` through `__sanitizer_report_error_summary`, because the target's stderr may be closed. Tests should cover several cases. A '#' input with wrong checksums should reach the RAM writes and the release. Lines with a short count or bad hex should stay byte-for-byte unchanged. Input without '#' should keep reaching the rejection path.